The library scan records a file's size and modification time from a separate stat() by path, apart from the stat of the descriptor that was actually read. If the file changes between the two, the recorded stamp can describe different bytes than the ones read. The stamp should come from the same look as the reading, so stale or mismatched records are not kept.

Today the store's `stamp` and `look` each build a `Stamp` inline from `st_size` and `paths::modifiedTime(st)`. `Stamp` itself is defined in the store header. The readers that open a file (the FLAC reader through `openRegular`, and the cached stream behind `MediaAsset`) already fstat their descriptor, but `openRegular` keeps nothing of it and the cached stream keeps only the size. So the stamp of what was read has to be taken again by path, and that second look is the gap. I am moving `Stamp` into paths, keeping the store's name as an alias so callers still compile. I am adding one `stampOf(struct stat)` so every place builds the pair the same way. In this file that means `stamp` and `look` call it instead of assembling the fields by hand.

The other changes do the plumbing. `openRegular` gains an optional out-parameter, `CachedFileStream` keeps its stamp, `MediaAsset::openedSize` becomes `openedStamp`, and `AudioInfo::read` can report the stamp it opened with. The code that writes records from `AudioInfo::read` still needs a look so it actually uses the opened stamp. I probably keep the path stat as a fallback when nothing was opened, such as for ".aac".

A test should check that `stamp()` and `look()` still give the same size and nanosecond time as before. It should also check that the stamp reported from a read equals the one taken by `stamp()` for an unchanged file.